Writing text through the LF-to-CRLF path calls the conversion once for every chunk of about 1 KiB of output, then writes that chunk. On large buffers, and above all on LF-heavy ones, the conversion's fixed cost per call is paid over and over: a 4096-character buffer of all LFs costs eight conversions for eight writes. I want far fewer conversion calls on big writes. What reaches the handle must not change: the same chunk sizes and boundaries. The reported counts after a short write or an error must also stay exactly as they are now.

Today `write_text` loops over `build_chunk`, which runs `scan::expand_lf` into a `Chunk` holding CHUNK_LIMIT plus `EXPAND_SLACK` bytes. The conversion fills until it holds CHUNK_LIMIT bytes or more, finishing a CR/LF pair that crosses the mark, or until the text runs out. Each chunk then gets one `pf::write_file`. On a short write, the loop counts the bytes of the caller's buffer among those written: every byte except an inserted CR whose LF follows inside the chunk. It adds that count to `taken` and stops. On a failure, it records `pf::get_last_error()` and stops.

So the cost is one conversion call per 1024 output bytes. Each call pays its setup, and the block that reaches the limit is looked at again and cut back once per chunk. I want to convert into a larger buffer, eight chunks' worth, and cut that into the same chunks myself. A chunk then costs a write and no conversion call. I prefer this to simply raising CHUNK_LIMIT, which would change the size of each write the handle sees. The comment also promises that a 4096-character buffer of all LFs fills exactly one batch.

Cutting chunks out of converted bytes needs one fact: an LF in the output always has an inserted CR just before it, because `expand_lf` puts one before every LF, even one that already followed a CR. So if the byte at the 1024 mark is an LF, a pair crosses the mark and the chunk takes one byte more. That reproduces what the per-chunk conversion produced. A batch that does not end the text is at least BATCH_LIMIT long, because the conversion only stops short when the text runs out. Any chunk that would reach or cross the batch's end is left unsent and starts the next batch, so boundaries stay where they were. The batch always finishes its last pair, so the leftover never ends in a lone inserted CR. Counting the text bytes in that leftover and subtracting them from `expanded.taken` therefore puts `taken` exactly where the next batch must start. Each batch that does not end the text sends at least seven chunks, so the loop always makes progress.

The short-write count moves into a helper that counts over the batch rather than over one chunk. Its bounds check is the batch length, so an inserted CR whose LF was cut off by the write is still not counted. An error keeps `written` and the `taken` of whatever went out earlier in the batch. I must not return early without crediting those bytes, so the helper that writes chunks leaves `sent` where the written bytes end and the caller counts from there. The `Chunk` struct and its static_assert go. The batch array sits on the stack at BATCH_LIMIT plus `EXPAND_SLACK`, and the conversion's stores past its limit stay within that slack.

Elsewhere, the block loop in the scanner should gain a mode that watches only the text's end. With an 8192 limit, most writes are too short for their blocks to reach it, so testing the limit every block is wasted work. Output grows at most twice as fast as the text is taken, which gives the bound for that case. The randomized check of `expand_lf` should try the batch limit as well as the chunk limit, with texts long enough to cross it.

A test for the write path should pin down that chunk sizes are identical to before. It needs a pair straddling a 1024 mark, a pair straddling the batch end, and text whose conversion lands exactly on 8192. It should also check short writes and failures in the middle of a batch and in a later batch: `written` must equal the bytes accepted, and `taken` must exclude a CR whose LF was not written.